The test sources do not match the project's formatting style. Some builder chains run past the column limit, and include blocks are grouped inconsistently. The test files should read as if the formatter had just been run on them, so that formatting checks pass and later diffs stay small and clean.

In the Broken() fixture, the "short-payload" entry keeps its CSIRecordBuilder chain on one continuation line with the key on the line above. That layout differs from what the formatter produces when a chain does not fit. The other test files have the same problem in several places. Long Size/Name/Element/Reference chains sit on single lines, multi-field case entries are crammed onto one line, and the header of the unit under test is placed first, apart from the rest of the quoted project includes. I want to match the formatter's output exactly and not hand-wrap to my own taste. Otherwise the next format run will simply undo my version.

This is purely layout. The builder calls, their arguments and their order stay the same, and the case text and expected strings stay the same, so every test should behave exactly as before. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.